When a table's header and rows fit at the bottom of a page but its footer does not, the footer ends up alone on the next page, detached from the table it totals. Report authors want to mark a data header with keep-together="true" so that header, rows and footer move to the next page together instead of being split.

Today the layout places bands one after another and breaks wherever space runs out. So a short table under a tall report title comes out as "Звіт | Рахунки | 15/01/09 с.1" on page one and "Разом: 1" alone on page two. I want keep-together on the DataHeader to measure the whole block (header, the data band it belongs to, and that band's footer) before placing it. If the block does not fit in what is left of the page, it should start on a fresh page. Bands therefore need to know which data band they belong to. The designer canvas should show that link in the band caption as " → " followed by the data band name, so authors can see which table a header or footer is tied to.

The tests pin down both sides with the same title (height 20), the same single current row and the same footer. Without the attribute, the footer is split off. With it, page one holds only "Звіт" and everything else moves to page two. A block too tall for any page probably still has to split rather than loop, and that needs a look in the engine.